The console's built-in 8x8 font does not yet properly cover every character the game prints. Some codes the game uses, such as the CP437 box-drawing characters (double and single lines, junctions, corners), block shades and a few symbols, probably come out blank or badly formed, and box borders do not join up across cells. Every printable character the game emits should have a visible glyph, space should stay empty, and box-drawing glyphs should line up so that frames drawn from adjacent cells look continuous.

The console renders text through fontGlyph, which gives eight one-byte rows per character code. The existing test confirms that text paints its cell opaquely from the glyph bits, with bit 0x80 at the left column. Nothing yet checks what the font holds for the codes the game actually prints. I'm collecting those codes: the printable ASCII range 33 through 126 plus a fixed set of extended ones, namely 5, 16, 174, 176, 178, 181, 182, 186 through 188, 196, 198 through 201, 205, 219, 239, 247 and 249. If any of them is blank, the screen loses information, so the glyph table probably needs entries filled in or corrected.

The font fix itself goes in the glyph table, which I still need to look over. For box drawing, being non-blank is not enough. The lines have to touch their neighbours. I'm stating that as a cell-edge contract and not comparing against a reference bitmap, because a contract survives redrawing a glyph. For each pair drawn side by side, the rightmost column (bit 0x01) of the left glyph must match the leftmost column (bit 0x80) of the right glyph on every row. For each pair stacked vertically, the bottom row of the upper glyph must equal the top row of the lower one.

The pairs I check are the ones a frame actually produces. Horizontally: corners against the double horizontal 205, the double and single tees (198, 181, 199, 182) against their horizontals, and each horizontal repeated against itself. Vertically: the double vertical 186 against corners, against tees and against itself. One edge case is space, which must stay fully blank so that the opaque painting clears cells. I also have to cast the codes to unsigned char, so that values above 127 reach the right slots.